The icon toolbar is an empty bar today, so users cannot insert catalogue icons into their documents. It should let them choose an icon group and a size, pick an icon and insert it with one click. Recently used icons should also stay on the bar for quick reuse.

Right now the header of AbstractTextEditorView keeps only m_iconMemoryIndex for the icon toolbar. It has no widgets and only the setIconMemoryToolButtonsEnabled slot. initializeIconToolBar just names the bar and places it, with a comment saying the buttons will come with the icon catalogue. I plan to declare the widgets as members: a group combo box, a size combo box, a selection tool button, and a fixed std::array of memory buttons sized by a public IconMemoryCount constant of 10. The constructor can then create them as children of m_iconToolBar, next to the other member initialisers. I prefer this to building them as locals in the initialiser, because the slots and setIconMemoryToolButtonsEnabled need to reach them later.

I also need five slots declared: group changed, size changed, selection triggered, selection clicked, and memory button triggered. Their bodies and their connections go in the implementation. The implementation also uses the icons catalogue helpers, and the licence dialog has to append the Apache icon licence. Tests should check that the About text contains that licence. Once the slot bodies exist, tests should probably also check that changing the group rebuilds the size box and that the memory buttons fill as icons are inserted.